Scrolling a container is costly today: every child that moves on a scroll sends its own invalidation to the window, so a list with many rows issues many InvalidateRect calls per scroll step. A scroll should cost the window a single repaint request, the same as a layout pass already does.

ApplyScrollPos clamps the new position, runs ArrangeChildren over the inner rect and then UpdateScrollBars, and only then invalidates itself. Each child moved by ArrangeChildren invalidates its old and new rects. The paint manager merges these only while m_bInLayout is set, and a scroll that comes from user input runs outside UpdateLayout, so each move reaches ::InvalidateRect on its own. I can't just set m_bInLayout around the scroll, because that flag also changes how NeedUpdate behaves. So I'll split the merging out into a counted hold: HoldInvalidation and ReleaseInvalidation, with the rect sent on the last release. UpdateLayout uses the same pair, and because holds nest, a scroll that happens inside a layout still merges correctly.

In ApplyScrollPos I take the hold, call Invalidate first, and then arrange the children and update the scroll bars before releasing. Either order ends up in the same joined rect. I guard each call on m_pManager, and a release with no matching hold does nothing. A test should scroll a container with many children and check that the window gets one invalidation covering the container. It should also check that a nested hold only flushes when the outermost hold is released.